Every request the front end sends to the paused engine pays for an extra thread hand-over. Today a background thread reads the request line and wakes the simulation thread, which only then can serve it. When a debugger issues many small requests in a row, this adds up to noticeable latency. The paused engine should answer requests as quickly as the pipe allows. While the simulation runs, a stop request must still be seen at once. End of input must still interrupt a run and end the engine. Lines must never be lost, duplicated or reordered.

Right now `readLoop` owns descriptor 3 for the whole session. It polls the input and a wake pipe, reads whatever arrives, splits it into lines in `queue`, and notifies `queueChanged`. `nextLine` on the simulation thread just waits on that condition variable. So even when the simulation is paused and doing nothing but serving requests, each line goes kernel → reader thread → condition variable → simulation thread. That costs one wake-up and context switch per request that buys nothing. The reader thread only earns its keep while the simulation runs: then nobody else is looking at the descriptor, and a stop has to be noticed straight away.

So I want reading to belong to whichever thread actually needs the data. I'll add a `simulationReads` flag guarded by `queueLock`. `nextLine` sets it and reads descriptor 3 itself: it pops a queued line if there is one, otherwise it polls the input without the lock, then takes the lock and reads. A new `resumeReader` clears the flag and pokes the wake pipe, so the reader thread starts watching input again. Whatever starts a run has to call it before the simulation proceeds. Otherwise a stop during the run would go unread, so I need to check those call sites. The reader thread watches only the wake pipe while the flag is set.

Two threads may now touch the descriptor, so I'll make it non-blocking and pull the reading into `readAvailable`. It is always called with `queueLock` held. It reads until EAGAIN or a short read, appends to `partialLine` and queues whole lines. The shared `partialLine` and `queue` then stay consistent no matter which thread read. End-of-input handling moves in there too: it sets `inputEnded`, bumps `stopsPending`, calls `stopNotifier` and notifies. That way EOF behaves the same whether it is noticed while paused or while running.

The subtle race is the reader thread's poll returning just as `nextLine` takes over. After taking the lock, the reader re-checks `stopping`, `simulationReads` and `inputEnded` and backs off if any is set, so bytes are never read by both threads. The wake pipe becomes non-blocking and close-on-exec via `pipe2`. The reader drains it after every wake, so repeated `resumeReader` calls cannot block the caller or leave it spinning. `stopReader` now sets `stopping` under the lock before waking, because a wake no longer means "exit" on its own. If `nextLine`'s own poll fails with something other than EINTR, it should not spin. It should hand reading back to the reader thread and wait on the condition variable as before, then resume its own reading once something has arrived.

Making descriptor 3 non-blocking persists after `stopReader`. Whatever reads it later, for example code taking the returned pending lines and partial, probably needs a look so that it copes with EAGAIN. Also, `readAvailable` treats a short read as "drained for now". That is fine for a pipe, and at worst it means one more poll.

Tests should cover these cases. A burst of requests while paused is answered in order, including lines split across reads and several lines arriving in one read. A stop sent during a run still interrupts it after `resumeReader`. Closing the input while paused makes `nextLine` return "0-exit", and closing it while running raises `stopsPending`. Repeated switching between paused and running neither drops nor duplicates a line, and `stopReader` still returns the queued lines and partial text intact.